Two pieces of shared state are handled loosely. Whether the program takes user events right now is a plain flag that any code may read or write. Who is logged in, and with what book rights, sits in loose settings, and the windows only update when someone remembers to re-apply the rights. Pauses should nest and always end in the state they began in, so a handler never runs while paused, or stays blocked after. A login, a logout or a change of rights should reach the windows on its own. Tests should pin both behaviours down.

Today handlers ask eventsEnabled on the settings and bail out by hand. FormCloseQuery in the main window is one example. The run.eventsEnabled flag itself is probably set and cleared wherever code needs quiet. Nothing makes a pause end in the state it started in. A handler that lifts the flag so a window can answer leaves it lifted, and an early return can leave it cleared. The session is no better. The start sequence sets run.networkReachable and calls disableBarsUntilLogin. Changing a user's rights means editing admin.usersMayAddBooks and friends, then calling applyBookPermissions on the main window. Forgetting that call leaves stale menus.

For events I want one owner, an EventsPause in shell/eventspause.h. It is a scoped pause that restores on destruction whatever state it found, and it has a static lift for the window that must answer. Next to it go three guards: guarded wraps a handler, guardedOr returns a fallback value while paused, and runGuarded reports whether it ran. A scope object is the right shape here, not a pair of set and clear calls. C++ scope exit then handles every return path, and nesting works because each pause remembers its own entry state. A small seam check in the structure tests keeps run.eventsEnabled and detail::eventsEnabled out of every file but the owner. That way the flag cannot be poked again behind the pause's back.

For the session I want a UserSession in the context, with logIn, logOut and setPermissions. It emits loggedIn, loggedOut and permissionsChanged. It answers working, loggedIn, isAdministrator, userFolder and the may-add, may-delete and may-rename questions. In single-user mode the one person always works and may do everything. In multi-user mode nobody works until a login. An ordinary user starts with add only. The administrator gets every right, so a switch to admin must announce a rights change. Setting the same rights twice must not emit, or windows would redraw for nothing. On the window side, TPPrincipal's followSession replaces disableBarsUntilLogin. It enables the tool bar when someone works, shows the Admin button only to a logged-in administrator, and re-applies book rights. connectSession wires it to all three signals. The start sequence then just logs out at a classroom computer. The close query moves behind guardedOr into closeAsked.

The edge cases to pin are these. Settings start paused, so nothing runs before the start lifts the pause. A lift inside a pause lets the handler run at once. An inner pause inside that pauses again. When both scopes end, the state is back to enabled, as it was before the outer pause, with guardedOr returning the real value. For the session, a logout in multi-user mode must emit exactly once and leave nobody working.

The shell test should cover all of that with counters and QSignalSpy. The rights test compares against the count of announcements before setPermissions, because logIn may emit permissionsChanged as well. The library dialog test should move from the settings fields to the session and check visibility of the Admin button through a login, a logout and a return to single-user mode.